Code that already holds its own output codec has no way to write a whole document through it. It has to go through a save-to-stream call, and that call cannot carry an exclusive method's InclusiveNamespaces PrefixList. I want a public call that writes the full document (start-up bytes, declaration, children) through a caller's codec, optionally with a PrefixList, and produces the same output as a save.

Today the routine that writes a document through a codec sits in an anonymous namespace, with its `prefixList = u""` default on the definition. Its neighbours are the `SaveToStream` overloads. One builds a codec from the charset. The other uses a `StreamLease` to point the caller's codec at the stream and restore it afterwards. So the only public paths either pick the codec themselves or rebind the codec's stream. A PrefixList goes in only through `SaveExclusive`, which needs a stream. I'll declare the routine in the header and move the default argument there, since keeping it on both declaration and definition is ill-formed. I'll also lift the definition out of the anonymous namespace. The `SaveToStream` overloads and the `OuterXML` helpers move out of this file, so I need to check they are still defined elsewhere and still link.

The new entry point writes to whatever stream the codec already holds. It binds nothing itself, which is the point: the caller owns the codec. For the 1.1 methods, the header comment states that any codec other than UTF-8 or UTF-16 raises `EElXMLEncodingError`. The new `EElXMLUnencodableError` derives from it, so existing catches still apply. Tests should check four things: bytes match `SaveToStream` for the same codec, a PrefixList is honoured under an exclusive method, a 1.1 method with another codec throws, and the codec's stream is left as it was.